Hovering or selecting a part in the 3D view paints it in one flat highlight or selection colour, so its own colour disappears. In a model where colour carries meaning, you can no longer tell which kind of part you are pointing at or have picked. Marked parts should keep their hue. A hover should visibly shade the part's own colour: lighter for dark parts, darker for light ones. A selected triangle mesh should show its own colour, slightly shaded, under stripes of the selection colour. Parts with no colour of their own should still get the flat colours. Undo must restore everything exactly.

Today `Paint` chooses between two fixed colours. If any sticky mark is on the node it uses `SelectionColor`, otherwise `HighlightColor`, and it copies only the alpha from the first mark's saved colour. `MarkedNode` relies on that. It treats a node as still ours if its colour attribute matches either fixed colour in RGB. `RestoreUnmarked` puts back the saved colour, or clears the attribute if there was none. Everything works, but the part's own hue is thrown away, and that is the complaint.

I want the marked colour to come from the saved one. I'll write a small `Shade` that moves each channel towards white for a positive amount or towards black for a negative amount, rounding to the nearest value. Moving all channels towards the same end keeps their order, so the strongest channel stays the strongest and the hue survives. An `IsLight` test on weighted luminance, with a threshold of 160, picks the direction, because making a near-white part lighter would hardly show. A hover shades by 0.5 towards white, or 0.4 towards black for light parts. That is strong enough to read. A selection on its own would be only a shade, and a shade looks too much like a hover. So for meshes I add stripes in `SelectionColor` over a gentler shade (0.2 towards white, or 0.15 towards black). The stripes carry the "selected" signal and the own colour still shows between them. Where a node has no triangle mesh to stripe, the selection keeps the flat `SelectionColor` with the saved alpha. Uncoloured parts (`hadColor` false) keep the old flat colours, since there is no hue to keep. I'll make `HoverColor` and `SelectedColor` public static members so tests can name the expected colours without repeating the arithmetic. A private `MarkColor` will pick the right one for a mark, a node and stickiness.

The stripes are drawn by the triangle mesh item, which gets a settable optional hatch colour. Here I only need to walk `node.Geometry()` and set or clear it on every `GeometryItemTrianglesGL`. `Paint` sets the hatch to `SelectionColor` when the node is sticky and clears it when it is only hovered. That way a selection that drops back to a hover loses its stripes. `RestoreUnmarked` must clear the hatch before restoring the colour, or undo would leave stripes behind. `MarkColor` decides "hatched" by checking whether any geometry item is such a mesh. That keeps the colour choice consistent with where stripes actually appear.

`MarkedNode` can no longer compare against two constants. The painted colour now depends on the mark's saved colour and on the node's geometry. I'll recompute both candidates, sticky and not, for that mark and node, and accept either. Accepting either is still needed: along another path to a shared node, a selection may show over this mark. One edge is worth noting. If two marks on a shared node saved different colours, the check uses this mark's candidates. That is the same per-mark judgement as before, and it avoids a scan of every mark.

Other edges: alpha always comes from the saved colour, so transparent parts stay transparent. The opaque flag is still taken from the first mark. Grey colours have tied channels, so a "strongest channel" test is only meaningful when channels differ.

The tests should pin down four things. First, across several colours (saturated, pale yellow, near white, and one with alpha), hover and hatched selection keep the strongest channel and the alpha, and change the RGB by a clearly visible total amount. A hover should also move green by at least 40. Second, the existing hover cases for coloured parts should now expect `HoverColor` of their own colour. Third, a mesh added to a node shows no hatch on hover, shows `SelectionColor` stripes when selected, and loses them on undo. Fourth, undo still restores the colour exactly.